The RunThreadFeeds and TapeFeederHandOver fixtures each build the same block of instant-feeding tape feeders W1 and W2 by hand. The duplicated setup should live once in the shared RunSimTest base, so new fixtures can get such feeders without copying the loop.

Today both fixtures repeat the same code in SetUp. A loop builds TapeFeeder rows named "W1" and "W2" at x of 10 + 4*i, y of -20, with "No/Camera 1". It sets kCellFeedTime to "0". Then it calls feeders.ReplaceCurrentRows with a vector of default TrayRecords of the same length. The only thing that varies is the count, which is 2 in both places. I'll move this into a protected helper on RunSimTest that takes the count. It sits next to Install, and each fixture then becomes a single call.

Because ReplaceCurrentRows replaces the whole group, these feeders are the only ones in the group. The helper's comment should say so. The tray vector has to be sized from the same count, with a cast to size_t. A helper in the base fits better than a free function because feeders is a fixture member.

The behaviour of both fixtures must stay the same. Their existing tests, feeding from W1/W2 and the head hand-over cycles, should still pass unchanged.